The resampler's biquad cascade runs its sections side by side across vector lanes, and the widest kernel handles four sections per vector (AVX2). Processors with 512-bit vectors gain nothing beyond that. A kernel is wanted that uses them: eight sections per vector, with the section outputs in flight kept in registers. It matters because resampling long files is heavy work and the cascade is a large share of it. The filtered output must not change.

Today the cascade state is laid out by lane in kCascadeLanes = 12, which is the sections padded to whole vectors of four. The arrays are aligned to 32 bytes. kCascadeSkew = 2 slots separate one section's output from the next section taking it. An eight-wide kernel needs the lanes padded to a multiple of eight, so I am setting kCascadeLanes to 16 and raising the alignment of the coefficient and state arrays to 64. The padding lanes past the last section get zero coefficients. A lane with all-zero coefficients always outputs zero whatever finite values it is fed, so the spare lanes stay inert. I am adding an avx512 entry to CascadeKernel, and CascadeKernelName and the kernel dispatch probably need cases for it.

Moving a value to the next section across an eight-lane register takes a cross-lane shuffle, and with only two slots that shuffle would sit on the chain. I am raising kCascadeSkew to 4 so each section's own recurrence keeps going while the shifted value arrives. kCascadeLatency follows as kCascadeSkew × (kResamplerSections − 1). So the latency grows, and any caller that trims or aligns the output by it has to follow the constant rather than assume a number. The outputs array grows to four slots, with [0] still the oldest. The portable, SSE2 and AVX2 kernels must still agree with each other and with the new kernel under the new skew and lane count. Tests should pin every kernel to the same samples across block boundaries, check that the new latency is honoured, and check that the padding lanes stay zero.